When a vCard has more than one VERSION line, every one of them currently resets how the rest of the card is read. The reader can then switch legacy 2.1 folding on or off partway through the card. The parser's idea of the card's version can also drift away from the reader's. The first VERSION should decide how the card is read, and later VERSION lines should change nothing.

Right now CardReader::next calls lexer.setLegacyFolding on every VERSION line, setting it from whether the trimmed value is "2.1". If a second VERSION follows, the lines after it are unfolded under different rules than the lines before it. parseCard has the same flaw: it resets card.v4, card.legacy and its local legacy flag on each VERSION. One card ends up read under two sets of rules. I'll keep a versioned flag in State and clear it in beginCard, next to agentDepth and the folding reset. Folding is then set only on the first VERSION, using std::exchange. Ignoring later lines is more honest than letting the last one win, because the lines before it have already been read under the first one's rules.

In parseCard the same guard goes on a local versioned flag. It has to be cleared in the Malformed branch, the same way legacy is, so the parser and the reader agree on which VERSION counts. That file needs the utility header for std::exchange. Lines inside an agent's embedded card probably need a look, since a VERSION there may land on the outer card's flag. The tests should pin down three cases: a 2.1 card followed by a 3.0 VERSION keeps legacy folding, a later VERSION leaves card.v4 unchanged, and a second card in the same input reads its own VERSION again.